During a repeatability series, the dialog does not refresh while a measurement is in progress. When the operator is asked whether to take measurement 2 or 3, the counter and the instruction shown are still the old ones. During the measurement itself, the previous coordinates still appear. The operator should see the new counter, the current instruction and emptied fields at each of these points.

Inside `RepeatabilityWorkflow::measure()`, the code updates `view_` at several points: it disables measure, sets the counter, sets `instructionId` to the second or third instruction, and clears coordinates and differences. The dialog learns about these only from `onExchangeDone_` or the verdict, which fire after the instrument work. So the blocking `prompter.ask` call and the measurement pauses run while the screen still shows stale state. A later redraw cannot fix this because the operator needs the view during those calls. I'll add an `onViewChanged` handler with a private `viewChanged()` helper, in the same style as `exchangeDone()`. I'll call it at three points. The first is after the counter and `measuring_` are set, before identification and before the null-port check can fail. The second is after the instruction is set and before the question. The third is after the fields are cleared and before the slot bounds check and the measurement.

An empty handler must be harmless. At the question, measurement 1's coordinates must still be visible, because clearing happens only after the operator agrees. A test should record the view through the handler. At the question it should find counter "2/3" and the second instruction, with coordinates not yet "---". At the first clock pause it should find "2/3" with every coordinate "---".